The container client interface currently lives under the `bootstrap::engine` namespace and the `bootstrap/engine/` include path. Its client, references, container spec, pull progress and errors are all Docker Engine concepts. The benchmarking TimingClient decorator and the FakeEngine test double still refer to the old location. Once the interface is known as `bootstrap::docker` and is included from `bootstrap/docker/client.h`, they will no longer build. Both need to point at the new namespace and header so that the bench and test code compile and read consistently with the rest of the bootstrap code. Their behaviour must not change.

TimingClient derives from `bootstrap::engine::Client`. It wraps an inner client held through `std::shared_ptr`, and every override passes through `timed`. `timed` records a CallKind with start and end times into a shared RequestLog. The header spells `bootstrap::engine::` on each return and parameter type: NetworkRef, VolumeRef, ContainerRef, ContainerSpec, PullProgress and EngineInfo. The implementation file uses a local alias, `namespace engine = bootstrap::engine;`. FakeEngine in the testing namespace uses the bare `engine::` prefix, which resolves inside `bootstrap`.

The need is mechanical. The client interface is being filed under `docker`, so each reference to `engine::` has to follow, or the overrides stop matching the base and the code fails to compile. I considered keeping a compatibility alias, `namespace engine = docker`, inside `bootstrap`, so these files could stay untouched. I'm not doing that. It would leave two names for one thing, and new code would keep picking the old one. A straight rename keeps a single spelling. In the timing implementation I keep the local-alias pattern but rename it to `docker`, so the function bodies read the same as the header.

Some things deliberately stay as they are. The `EngineInfo` type name and the `info()` method refer to what the Docker daemon reports, so they keep their names. FakeEngine keeps its class name and its request-line format, and the `kestro::bench` and `bootstrap::testing` namespaces are unchanged. The leading comment of the header should now say it decorates a `docker::Client`. The FakeEngine section banner and its doc comment need the same update. I also still need to go through the rest of the project for lingering `engine::` qualifiers and `bootstrap/engine/` includes. That covers the errors header and any call sites that construct these clients. Any of these would break the build or leave a confusing mix of names.

No behaviour changes, so I don't need new tests. The existing FakeEngine-based tests compare the full list of recorded requests, and they should pass unchanged. That in itself confirms that the fake still overrides every method of the renamed interface. For TimingClient, compiling it against the new base with `override` on every method is the main check. A test that routes calls through it and checks that RequestLog gets one record per call with the right kind would confirm the decorator still forwards and times as before.